Automation call results expose their exception details (source, description, scode) as loose public fields. Every producer fills them in by hand and can leave them half-set or inconsistent. The fields set separately with no guarantee that the three details travel together. Exception details should be set and read as one unit. Producers, consumers and tests should all go through that single path.

Right now a CallResult carries source, description and scode as plain members. Failure in the server code, NoObject, ComObject::InvokeId and the tests each assign them one by one. RaiseFailure reads r.scode and r.description directly. Nothing ties the three together, so a producer can set the status to kException and forget the code, or set a description on a non-exception result. I want the details grouped into one info value, written by SetInfo and read through the scode() and description() accessors. I also want an ExceptionResult helper that builds an exception-status result with its info in a single expression.

I keep the status as a separately assignable field. The failures test builds results for several statuses and needs to attach info independently of the status, so that test uses SetInfo instead of ExceptionResult. RaiseFailure keeps its logic: its own code only when the status is kException and scode is nonzero, and otherwise the description or the status name. The tests should still show that an exception raised inside a member, here with scode 0x800A03EC and its message, is reported as-is rather than being retried as another call kind.